The Undo History screen gets its quarantine sessions, its "sessions changed" notice and its safety refresh from the cleanup model, even though it only reads them. The session list and the activity log models get them there too. Quarantine sessions are shared app-wide state, and removals can come from other places, such as a Protection removal. The screen should follow the app-wide model's sessions. Then it shows the real quarantine contents, and switches between the empty page and the session list correctly, whichever feature made the session.

Today the `UndoHistoryScreen` constructor builds `SessionListModel` and `AuditTableModel` from both `model` and `cleanup`. It connects `CleanupModel::sessionsChanged` to `showSessionsOrEmpty` with a queued connection. On each visit it calls `cleanup->refreshSafety()`. `showSessionsOrEmpty` chooses between `emptyPage_` and `sessions_` by checking `cleanup_->sessions().empty()`. `sessionWithID` walks `cleanup_->sessions()` looking for a matching id. So the whole quarantine view depends on the cleanup model, although none of it is about cleanup.

That coupling is now a problem. `ProtectionModel` is moving off `core_.cleanupModel().clean(...)` and onto a removal object of its own. A session made that way probably would never raise the cleanup model's signal, and this screen could keep showing a stale list or the empty page. Quarantine state is app-wide, so the screen should read it from `AppModel`. That means `model->sessions()`, `AppModel::sessionsChanged` and `model->refreshSafety()`, with the two table models built from `model` alone. I could keep routing everything through `CleanupModel` and have every other remover report back to it. That keeps an unrelated screen tied to cleanup, and it makes each new remover remember to do the reporting.

Some behaviour must stay as it is. The sessionsChanged connection stays queued, like the configChanged one, so `showSessionsOrEmpty` runs after the view has handled any model reset. `reopen` still follows `modelReset`. `sessionWithID` still returns nullptr when nothing matches. The constructor still takes `CleanupModel* cleanup`, and I need to check whether anything else in the screen still uses `cleanup_` before I drop that parameter. `SessionListModel` and `AuditTableModel` need their constructors reduced to take `model` and a parent, and their internals pointed at `AppModel`. `AppModel` has to expose `sessions()`, `sessionsChanged` and `refreshSafety()`, and I must confirm that no other caller still expects those on `CleanupModel`.

A test should create a quarantine session through a path other than the cleanup screen, such as a protection removal. Then it should check that an open Undo History switches from the empty page to the session list. It should also check that `sessionWithID` finds the new id, and that opening the screen refreshes what the quarantine folder and the log hold.